The discovery loop in Read puts a multi-line-looking body under an if without braces, and the comment above Read says names "notes" the names found. Both read awkwardly. This is a small tidy-up to make the intent clear and to keep the brace style consistent, with no change in behaviour.

Read walks the log through the parser. When a FoundNames pointer is given, it also acts as the discovery pass. For each line it takes the LineNames from batch->NamesOf and loops over both slots. It calls names->Note on batch->Name of every slot whose nameNumbers entry is not kNameSeenInGame. That Note call sits under a bare if inside a for loop. Someone adding a second statement, such as a counter or a debug check, could easily leave it outside the condition. Wrapping the body in braces removes that trap. I also reword the doc comment to say names "learns" every name the lines hold, which describes what happens to the collector better than "notes" did.

Behaviour stays exactly the same: the same condition, the same two slots, the same call. No test needs to change. Any existing check that discovery collects only unseen names should still pass as it is.